Pressing Escape or closing the GS window does not stop the emulator while the GS is drawing a long GIF transfer. Those requests are read only at vertical blanks, and one guest instruction can keep the host busy for a long time. Stop requests should be noticed mid-work, within a fraction of a second, so the user can always get out.

Today the host's key events, which carry Escape and window-close, are consumed only in performVblank through padKeyEvent and handleKeyEvent. A long GIF transfer or XGKICK handed to the GS in one piece keeps us inside a single guest instruction, so no vblank comes and the stop is never seen. The work budget can already cut work inside a WorkScope once a stop is raised after the work began. What is missing is a way to read the host's keys during the work. I'll declare a hook in the work-budget header: the machine registers a callback, takeHostKeyEvent set from timersInit. Long work calls workPollStop between its pieces, and the next charge then cuts the work.

Reading keys on every slice would be costly and would drain events too fast, so I throttle by host time, kStopPollMilliseconds, using the cheap coarse monotonic clock. The clock only decides when keys are read, never guest timing, so it stays deterministic in what matters. The first call in a scope only starts the clock, because short work should never consume a key event. Polling outside any scope, or with no callback, does nothing. The GS paths must now split transfers into slices, so the tests that expect single GSgifTransfer calls and single XGKICK packets need updating to expect slices.